The generator repeats the template once per pass, but there is no way to say what surrounds those passes. Users who want a JSON array, an SQL VALUES list or a comma-separated line have to hand-edit the output afterwards: they add a header, remove the separator after the last item, and append a footer. Users want to set text that comes before the first pass, between passes and after the last pass, with a few common separators one click away. They also want a preview of the first and last passes, so they can check the shape before running.

The strings file already gives names to every stored text that can be adjusted when saving: the template, the array tokens and values, and the style texts. itemName in the other file maps each StoredText kind to one of those names, so the messages that say a text was shortened or had characters substituted can say which item was affected. If the header, joiner and footer become persisted texts, they need the same treatment. Otherwise an adjustment to one of them falls through to kTemplateItem and names the wrong thing. So I add kHeaderItem, kJoinerItem and kFooterItem, all under an "[出力の形]" prefix, and map the new enum cases to them.

The dialog needs its caption and three labels, each with its own accelerator: H, J and E. I avoid F for the footer, and the other accelerators in the dialog still need a check for clashes. I keep the joiner presets as one table of caption and joiner pairs, JoinerPreset and kJoinerPresets. That lets the page create one button per entry and look up the text for a click in the same table. I choose that over separate constants plus a switch, because adding a preset then means adding one line. The presets are CRLF, comma plus CRLF, comma, tab and empty. I use "\r\n" rather than "\n" because the rest of the file uses CRLF in its messages, so the output is probably meant to use Windows line endings as well.

The preview only shows the first and last passes, with kShapeEllipsis between them when there are more passes in between. Edge cases need their own text. With a loop count of zero, only the header and footer are output, and kShapeNoPass says so explicitly. A single pass should show no ellipsis, and two passes have nothing between them, so they should show no ellipsis either. A pass that is too long to show is replaced by kShapePassTooLong instead of being truncated silently. The length limit itself belongs in the preview code, not here.

Tests should pin down the new itemName cases, and should check that each preset's joiner is exactly the expected bytes, including an empty string for "なし". The preview should also be checked at zero, one, two and many passes. Persistence of the three texts and their byte limits still needs a look where the other stored texts are saved.